The sort profiler has three gaps. `--sweep` crowns whichever K and X pair timed fastest on its one large random list. That pair may be wrong on small lists, and it may have won only by chance on a routine that ignores K and X. A full profile also takes too long when a student just wants a first verdict, so I want a `--quick` run over small lists in a few telling orders. It should say that it is quick, and still leave `--orders` and `--max-items` to the user. Finally, a segfault report should hint that deep recursion is a likely cause.

Today the sweep times each pair on one list of `--max-items` random items and prints "Best: K …, X …" for the fastest. Nothing else decides it. The old test pinned that "Best:" line unconditionally. It also pinned a noise line and an SVG. Two things break this. A routine can be fast precisely because it is wrong, for example by dropping a node at size five, and one list of 20,000 never reaches that case. And when K and X do nothing, the "best" pair is noise.

So the sweep now passes its recommendation through the correctness phase. Its options now carry the chosen orders and a largest check size. The fastest pair is checked first. If it fails, the next fastest is tried. For the new test I use `PROFILE_FASTEST_WHEN_WRONG` with K fixed at 0 and X 3, 0, 1, 2.

In that test, X 3 never returns, so its cell reads ">1s". This also exercises the restart of the worker for the pairs after it. X 1 is the fastest and fails at random seed 1, size 5. X 2 passes and becomes "Best: K 0, X 2 (". The comment on the test says the pairs differ fourfold and more, which is far past any machine's noise, so this one may pin "Best:" exactly. I check the "The fastest pair, K 0, X n, through the correctness phase:" lines as well as the FAIL/PASS lines that follow them.

For the radix sweep, the verdict now depends on the machine's noise. The decision on known repeats is tested in `sort_speed_test.cpp`, per the test's comment. Here I only require one of three findings: "Best: K", "Recommended: K", or "K and X make no measurable difference: ". The test keeps requiring the table header, the noise line, a valid SVG with ">K 4<", and the budget-exhausted refusal. I rename the test to say what it now checks.

For `--quick`, the profiler prints a first line saying what the run covers: the check ceiling, the timing ceiling, the orders, and that a full run does more. By default that means checking up to 1000 items, timing up to 16384, in random, ascending and descending. The test pins the default case exactly through the PASS summary: 65 cases, sizes 0 .. 1000, three seeds with the last on scattered nodes. A second case passes `--orders equal --max-items 8192`. It expects both ceilings at 8192 and only "equal" named. That proves the user's options still win, and that the check size never exceeds the max. A third case uses `PROFILE_LOSES_NODE_AT_FIVE`. It must exit 1 with the quick line printed before the FAIL line.

For all three cases I scan the eight order names for a "\n  order " timing line. It must appear exactly for the orders expected to be timed, and for none when correctness fails. The scan needs `std::strcmp`, hence `<cstring>`.

The `Crash_On_Empty` text changes to "killed by signal 11 (SIGSEGV; a recursion too deep for the stack does this)". It changes identically in the other test file that expects it. Whatever formats child exit statuses still needs a look to produce exactly this. The sanitizer variant stays as it is.